A TCP connection's queued sends leave one system call per request, so a port that writes many small pieces makes a call for each. Queued pieces should go out together in one call, so that stream links cost less CPU per byte and keep up with plain batched senders.

Today the socket wrapper has Send for one buffer on a stream and SendMany for datagrams, capped at kMostSentAtOnce. The TDI connection's FlushSendsLocked takes the IRPs one at a time and calls Send on each until the socket reports EAGAIN. Every small request therefore costs a syscall. I want the socket to write a run of separate buffers in one sendmsg with an iovec array. The array is fixed at kMostSentAtOnce, so the cap that SendMany has applies here too, and I reuse its comment. A single piece goes straight to the existing Send. I keep MSG_NOSIGNAL and the -errno convention.

The result may stop partway through any piece. The caller has to spread the byte count across the IRPs, complete the ones fully sent, and keep an offset into the first one left. A test should pin a partial write that ends mid-piece, a count above the cap, and a single piece.